The platform file helpers (creating parent directories, staged writes and commits, replacing files) return a bare bool where true means failure. A reader can easily take that as success. Every caller, including the script's file-copy tag, should check a result that says plainly whether the step failed. The copy's behaviour and error reporting must stay exactly as they are.

In copyFile, the target is prepared with platform::createParentDirectories, then the staged file is opened, written block by block, and committed. Each of these calls reports failure as a true bool, so "if (createParentDirectories(...) || out.open(...))" means "if either failed." That inversion is a trap. The header now declares createParentDirectories, writeFileReplacing and createDirectories as returning Outcome, built with Outcome::successIf and Outcome::failure. So every test in this function has to ask .failed() explicitly: the open/create guard, the per-block write that sets failed together with the short-read check, and the final commit. The logged messages, including refusalNote, stay the same.

Because the return type changes rather than the meaning of bool, any caller I miss should fail to compile, or at least stand out as unconverted. I still need to check the other call sites, such as the PNG saver, writeSaveFile and the write checker. writeSaveFile keeps its true-on-failure bool and converts at its boundary. A test should check that a failed directory creation, a failed write and a failed commit each still log the same error, and that a successful copy logs nothing.